Searching the sent-sales history re-scans all 100,000 sales on every keystroke. That is too slow for typing a key at a time, where the target is under 50 ms. When the seller types more, the search should only narrow what the previous keystroke already found.

Today SentSalesList::Find folds the typed words, gathers the categories whose names hold each word, and walks every entry from 0 to entries_.size(). It keeps a position when every word is in the entry's folded text or names one of its categories. As the seller keeps typing, each word only grows or a new word is added. So each new match set is probably a subset of the last one, but Find still pays for the whole history each time. I want a way to search only among given positions, kept in the order they come in, so the caller can pass the previous result.

I don't want to copy the matching logic. I move the body into a private Search that takes an optional pointer to the positions: null means every entry. The per-entry test becomes a lambda. Find and the new FindAmong both delegate to Search, so the two cannot drift apart. Deciding when narrowing is valid, for example after a rub-out, stays with the caller. A test should check that FindAmong on Find's earlier result equals a fresh Find, and that it keeps the given order. A benchmark that types and then erases "vélo noël" should measure each keystroke.